A query like `SELECT dept, count(*) FROM t GROUP BY 1` does not group by the first select item. The integer is treated as a constant, while ORDER BY already accepts positional references. GROUP BY should resolve an integer literal to the matching result column and reject out-of-range positions with a clear error.

Today every GROUP BY term goes through BindExpr against the scope. A bare integer binds as a plain numeric constant, so `GROUP BY 2` groups everything into one bucket instead of by the second select item. I want a literal made only of digits to mean a 1-based position into bc.items, mirroring ORDER BY. I'll clone that item's bound expression with CloneExpr rather than re-binding anything, so the group key is exactly the select expression. The existing aggregate check then still runs on the cloned value, so `GROUP BY 2` pointing at count(*) fails with kErrAggregate.

Edge cases: zero and positions past bc.items.size() must fail with kErrColumnCount and the literal's position. Very long digit strings could overflow stoul, so I treat anything over 9 digits as 0, which is out of range. Literals like 1.5 or 1e2 fail the digits-only test and stay constants. Tests should cover a valid position, 0, one past the end, a huge literal, and a position naming an aggregate.